The coach redraw harness reports a click-to-paint time that depends on when the event loop happens to deliver a first paint. That may be only part of the coach, and it may include unrelated queued work. We want the figure to cover the click through a full repaint of the whole coach, so timings are repeatable and comparable with the coach's own work.

Right now, after `QTest::mouseClick`, the harness spins `sendPostedEvents` and `processEvents(AllEvents)` until `paints.paints` is nonzero. It gives up with "the coach was never painted" after 5 seconds. The loop stops at the first paint event the counter sees, which may be a partial update of one child region rather than the whole coach. The spin also runs whatever else is queued, such as timers and other widgets, so the measured wall time mixes in unrelated work and its length depends on scheduling. That makes the median and slowest figures noisy and not a fair match for the coach-work timing printed on the same line.

Instead, I'll drive exactly what the next event-loop pass would do for this click. That means delivering only the pending `QEvent::LayoutRequest` events, then calling `coachWindow->repaint()`, which paints the whole window synchronously. With no loop left, the 5-second timeout goes away. If `paints.paints` is still zero afterward, the paint filter probably isn't attached to what repaint touches, so that becomes a hard error with a changed message. The header comment should now say "the whole coach". I'll add a short comment explaining why the click is followed this way.